The main screen shows all its user-facing text as hard-coded English. That covers the empty-state prompt, the "No photo open" status, every toolbar and title-bar tooltip, the Full/Mask segment titles, and the brush Size/Hardness labels and tooltips. None of it can be translated, so the app cannot be localised. Screen readers also get nothing useful for the preview area or the brush sliders and their value fields. All of this text should go through Qt's translation system, and the preview and brush controls should have meaningful accessible names. This is part of a wider localisation and accessibility pass across the app.

Right now the screen builder passes literal English straight into setToolTip, setText and the make* helpers. Examples are "Drop a photo here", "Open Image", "Undo", "Minimise" and "No photo open". Nothing there passes through QCoreApplication::translate, so lupdate finds none of it and no installed translator can change it. The free functions such as buildMainArea and buildBottomBar and the MainScreenView struct are not QObjects with a tr(), so I call QCoreApplication::translate with an explicit "MainScreenView" context. That also means I have to include QCoreApplication.

Plain strings at call sites are easy: I wrap each one in translate. The tables need more care. BrushRow holds const char* for the label and the tooltip, so that data cannot hold the QString that translate returns. I mark those entries with QT_TRANSLATE_NOOP("MainScreenView", …) so lupdate extracts them, and I translate them when the widget is built using the same context. A mismatched context would quietly fail to find the translation, so the two must agree.

The segment buttons "Full" and "Mask" are a different case. makeSegmentButton is shared with the colour-filter panel, and elsewhere I am giving the colour-filter group boxes accessible names by translating their titles in a "Segment" context. So here I mark the titles with QT_TRANSLATE_NOOP("Segment", …) and do not translate at the call site. That only works if makeSegmentButton, or the title-fitting code, translates its title in the "Segment" context. I still need to check that. If it does not, "Full" and "Mask" stay English even after translation files ship. Translating here as well as there would risk double lookup, so one owner is better.

The empty-state rich text needs its markup kept out of the translator's way where that is reasonable. The headline goes in as a bare phrase wrapped in its styled div. The second line keeps the inline <b> around "Open" inside the source string. Splitting "or click", "Open" and "(Ctrl+O) to choose one" into fragments would stop translators from reordering the sentence, and word order differs between languages. The format list from openedPictureLabels is joined as before and not translated, because those are file format names.

For accessibility, the preview container gets an accessible name so a screen reader announces it. Each brush slider and its text field take the translated tooltip ("Brush size", "Brush hardness") as their accessible name. I set the slider's name from c.slider->toolTip() after the tooltip is set, so it is already translated, and I reuse that same value for the field, which keeps the pair consistent. The panel rows elsewhere do the same thing with their label text, so the two areas match.

As for testing, a translation test should install a QTranslator with a known entry under the "MainScreenView" context. It should then check that a tooltip such as btnExport's, the txtFileInfo text after showEmptyState, and the brush label all come back translated. The test should also check that the brush slider's and field's accessibleName equal the slider's tooltip, and that vwImageContainer has a non-empty accessibleName. With no translator installed, every string must stay exactly as the current English. Running lupdate should list the Size and Hardness table entries under the MainScreenView context.